Kernel-rule tests have to remember to call a special "run after bring-up" helper instead of simply running the simulator for some milliseconds. Board bring-up takes a different amount of board time in each build, and any test that forgot the helper, or any new harness entry point, would silently spend part of its budget inside ZOLKA_Init. Booting should already leave the board initialised, so that every test's own run counts from the end of ZOLKA_Init. Tests can then ask for a plain number of milliseconds, and their timing windows mean the same thing in every build.

Today `boot` sets `setup`, powers the simulated board on with `firmware_main`, and returns at once. `firmware_main` runs `SystemInit` and `ZOLKA_Init`, sets `board_up`, then runs the test's setup and launches the kernel. The bring-up cost is paid later by `run_after_bring_up(ms)`, which steps `sim::run_for_ms(1)` until `board_up` is true and then runs `ms` more. Its comment puts bring-up at about 2 ms to over 100 ms of board time, depending on the build. Every kernel test in this file calls that helper with budgets from 20 to 300 ms.

The problem is where the responsibility sits. Each test has to know that bring-up is still pending after `boot` returns and pick the helper instead of the simulator call. The wait also has 1 ms granularity, so the test's window starts at the end of the millisecond in which `ZOLKA_Init` returned, not at the end of `ZOLKA_Init`. The tribeat test shows the oddity. It has already stepped the kernel tick by tick before calling `run_after_bring_up(20)`, so the polling loop does nothing there and the helper is just a plain run with a misleading name.

I'll move the wait into `boot`. After `sim::power_on`, it steps `sim::run_for_us(10)` until the flag is set. Since the flag now marks only that init finished, I'll rename it from `board_up` to `initialised`. `run_after_bring_up` goes away, and every call site in this file becomes `sim::run_for_ms(N)` with the same N. I'll keep the budgets unchanged. They were always meant as time after bring-up, and that is what `run_for_ms` now gives, so the windows keep their meaning but start within 10 µs of the end of init rather than up to 1 ms later. I could have kept the helper and only tightened its step, but that still leaves the trap for the next test. Putting the wait in the one place that starts the firmware fixes it for every caller, including `boot_and_launch`, which probably goes through `boot`.

There are some edge cases. The flag is set before `setup` runs and before `ZOLKA_Launch_Priority`. So when `boot` returns, the test's setup and the launch may still be ahead, and they run inside the test's own window, as they did before. If `ZOLKA_Init` never returns in some build, `boot` now spins forever. Before, the first `run_after_bring_up` call would have spun the same way, so nothing new hangs. The tribeat test's earlier tick-by-tick steps now begin after init rather than possibly during it, which is what its expected order already assumes. The test that runs only main's setup without launching needs a look, to confirm it goes through `boot` or its own `power_on` path, and whether it needs the same wait.

Other users of the removed helper elsewhere in the test tree also need a look. Any remaining call would fail to compile, which at least makes them easy to find. Tests that power the board on directly with `sim::power_on` and their own main, such as display bring-up checks that loop until `main_returned`, are not affected. They manage their own timing.

For verification, the existing expectations should hold unchanged in every build. Examples are the sleep test's wake exactly five ticks after the call, the thread-limit and kill-all result rows, and the FIFO race's loss count and ordering. They are the real pin. A useful extra check is that right after `boot` returns, `initialised` is true and only a few microseconds of board time have passed since `ZOLKA_Init` finished. That shows test windows really start at the end of init.